A MusicXML export and re-import of a score can lose or change things it should keep. A tempo above 300 quarter notes a minute has no proper metronome mark, and a reader seeing a mark in breves or longs cannot turn it into a tempo. Repeats, first and second endings (including an open one), grace notes before a note or after a voice's last note, and clef changes in the middle of a measure are not all reliably written where they stand and read back unchanged. The exported file should be valid MusicXML, and re-importing it should give back the same score.

Up to now the round-trip tests check tempo changes, but nothing checks a very fast tempo. Nothing checks repeats, endings, grace notes or clef changes inside a measure either. The reader has been limited in places. Its old behaviour, as another test describes it, shows a clef met mid-measure only from the next measure, so the change's position is lost. It also has no notion of a slashed grace. For beat units it only knows the ordinary note types, so a metronome in "breve" or "long" yields no tempo. I am teaching the reader the long units (maxima, long, breve), slashed and cue graces, and real in-measure clef changes. This test file has to pin the writer and the reader together.

For the fast tempo, my rule is that a mark counts in quarters while that gives at most 300 a minute; past that, the writer moves to a longer unit. A bar tempo of 1600 quarters would be 800 halves, 400 wholes, then 200 breves, so the first unit that fits is the breve. I assert the compacted text holds a breve beat-unit with per-minute 200. The file must also pass validation, and the re-imported bar's tempos must equal the original's. I could have let the writer emit quarter at 1600, but that is the unreadable mark I want to avoid. A dotted unit would not help at this speed anyway.

The second test builds three bars: two halves C5 and E5, then whole D5, then whole E5. Bar 0 opens a forward repeat. Bar 1 is ending "1", starting and stopping there, and closes with a backward repeat of three times. Bar 2 is ending "2" and is left open. I expect a left barline that is heavy-light with a forward repeat at the head of measure 1. At the end of bar 1 I expect a light-heavy right barline. It should carry the stop of ending 1 and a backward repeat with times="3", in that order. The open ending should be written as type "discontinue", not "stop".

For graces, the first event gets a slashed sixteenth group of D5 and F#5. The second event, the voice's last, gets an after-grace of B4. The edge cases are the chord mark on the second grace note (its alter of 1 must be written) and the after-grace. The after-grace has nothing following it to attach to, yet it must still be written. So I check for a note whose grace is slashed, marked as a chord, with step F and alter 1, and that "<grace" appears exactly three times. On reading back, the voice must still hold two events, with equal graces on each. The graces must not become events of their own.

The clef change sits at half a whole in measure 0, to bass, and measures 1 and 2 start in bass. This matches the rule that the next measure starts in the clef the change leaves. Per bar I compare every repeat and ending field, each measure's clefType and its clefChanges. Finally I compare describe() of both scores to catch anything else that shifts.

These comparisons rely on equality operators for the clef-change and grace types, and I still need to check that those exist. Other tests move with this. The changesWhereTheyHappen test now expects a clef change recorded at half a whole in measure 1, with none in measure 2. The tempo data gains long and breve rows. The compact, validity and reimported helpers are already used by the neighbouring tempo test.